When a road has several sections, its CSV breaks if a text field contains a line break. The quoted field gets split across records, and the section number ends up prefixed to the field's second line. Each record should keep its quoted fields whole, with the section number leading only real records.

Today roadCsv takes each section's designCsv output and cuts it at every "\r\n". It prefixes "section" to the first line and the section number to each later line, and it drops the header for sections after the first. appendCsvField quotes a field that holds a line break, so a material text like "KaM\r\n#0-16" is valid CSV inside designCsv. The line splitter doesn't know about quotes, though. It treats the embedded CR LF as a record end and writes "1,#0-16..." in the middle of the field. Adding quote-tracking to the splitter would mean parsing CSV we just produced.

I'd rather build the rows with the lead field from the start. I'll add designCsvRows(d, leadHeader, lead, header) next to designCsv and have roadCsv call it once per section, passing header only for i == 0. The single-section path keeps returning designCsv. The test sets a random two-section road's first material text to "KaM\r\n#0-16". It checks that the quoted field appears intact between commas and that "\r\n1,#0-16" doesn't occur.